Formatting a value through a picture can print misleading digits when the value is too large for the decimal engine, infinite, or NaN. Such values should fill every digit position with '#', the same as any other value that does not fit. A wrong number should never look valid.

Today LayOutNumeric and LayOutPattern decide whether a value fits by calling PadInteger on digits.integer against picture.integer_digits. LayOutPattern also treats a nonzero negative as not fitting. When the source value overflowed or was infinite or NaN, the digit string still comes out of DigitsOf. It probably holds whatever the decimal engine left behind, so it can be short enough to pad and gets printed as if it were real. The digits alone cannot reveal that, so DigitsOf will record value.Overflowed() in a new overflow field on DecimalDigits.

In both layout paths I check that flag first and short-circuit before PadInteger. Once fits is false, the existing not-fitting path fills the positions with '#', and for numeric pictures the sign handling after it is skipped. The exponent form ("@e12.4") probably has its own layout, which I still need to check. Tests should cover 1e300 and NaN on a numeric picture, and negative infinity on an exponent picture, each producing the '#' mask.